The ball-deburr checks let through a ball path that cuts the flank too deep. When the cut depth puts the ball's centre below the end face, the equator bites into the flank deeper than the section at the face, and nothing limits that against the chamfer tolerance. The refusals also quote ranges that are not really allowed. The depth range ignores the offset, the start-diameter range has no lower end, and a pitch that is too fine only fails late, after the flank is built. Refuse such inputs, and quote ranges that would actually pass.

Today `checkBallPath` works in two steps. It first refuses a cut depth beyond twice the nose radius R, quoting `kCutDepth.domain.atMostComputed(2.0 * R)`. It then builds an offset domain from a (the radius of the ball's section at the face) and refuses the offset when it falls outside. To pick the message it compares the offset with the midpoint of low and high. Nothing looks at what the ball does below the face. With its centre there, the equator reaches R − a further into the flank than the section at the face does. That can exceed the chamfer tolerance (`kChamferTolerance` from the tool-reach geometry) and still be accepted.

I want one classification of the fit, so the refusal and its message agree. It would report one of: holds, too deep, off the flank, past the edge, centre in the tooth, or equator too deep. The off-flank and upper bounds stay as they are now: a − R or 0 below, a open or 2a closed above. The new equator test measures R − a + offset less whatever the offset itself already sets (nothing for an offset below 0) against the tolerance. The message then follows the class instead of the midpoint guess. `sectionRadius` clamps the radicand at 0, so the equator test and the depth search can call it with any depth without failing.

The quoted ranges must be ones that pass. For the offset, the equator limit means a − R + tolerance when R − a exceeds the tolerance, and otherwise the open bound at a. I'll put that in a shared helper so other BallDeburr files can quote the same domain. For the depth, the allowed set depends on the offset and has no neat closed form. So I look for one depth that fits, trying R and then evenly spaced depths up to 2R. From there I halve toward 2R and toward 0 with `core::lastHolding`. If none fits, the domain is empty and the message drops the range. A narrow band between samples could be missed; that is probably acceptable given the 64 samples. When the offset is 0 or more, the equator cut depends on depth alone. In that case the depth cell is the one to refuse, as long as some depth holds.

The pitch check has the same lateness problem. `flankPathPoints` only reports too many points after it has started, and `checkFilletRows` needs the built flank. I'll pull the roll length and the wide step count into helpers and check before any path is built. Both the flank count and the fillet rows fall as the pitch grows, so the least fitting pitch is the edge the cell refusal can quote. The fillet's own check moves after the profile-match check as `checkFilletTurns`. The start-diameter refusal gets a lower end as well. That is the lowest start the earlier checks accept (snapped onto the fillet diameter within `kDiameterTolerance`, found by halving), but not below the base diameter.

`detail::refuse` is easy to confuse with `wb::InputReader::refuse`, which ends the run. Ours only shows the box and sets the abort flag. I'll rename it `showAndAbort` and update the callers.

Tests should cover several cases. First, a depth just past R with offset 0 where R − a exceeds the tolerance must be refused on the depth cell, quoting a range that halving bounds. Second, a negative offset within a − R + tolerance at that depth passes, and one beyond it fails with the equator message. Third, the off-flank and centre-in-tooth cases keep their messages. Finally, a start diameter above the outside diameter quotes that lower bound, and a tiny pitch is refused by its cell before the flank path exists.